The duplicate check on a log read decides by a file's first and last lines whether the file overlaps stored data, and then checks every line of the file against the database, or none of them. That costs lookups on files that add only new dates. It also misses repeats in a file whose lines are out of time order, where first and last do not show the overlap. The check should look up only lines whose hour already holds stored lines, including lines stored by earlier files in the same read. The test read's robot-tally and error-status settings should belong to the run rather than the read record.

Today `STTA_LogLineProcess` gates the dupe check on `run.DupCheck`, a per-file flag. When it is set, every accepted line opens the site database and runs `STTA_LogLineDupeCheck`, even lines in hours that hold nothing. When it is not set, a line can slip past even if its hour holds stored lines. `StoredLineMatches` already lives on the run and gets `restart` per file, so that is where the per-line decision belongs. I will ask `storedMatches().mayRepeat(serial)` for each line in place of the `DupCheck` test. After the insert step I will call `lineStored()`, so the line's hour counts for the files read after this one. The set of hours is loaded once per read with one query on the stamp index. A restart folds the previous file's hours in. Lines in time order share an hour, so most lines cost one comparison. `DupCheck` still drives the overlap prompt in the file checks, so that stays.

Edge cases matter here. A line stored by the current file must not match the file's own later lines. `restart(LastLogLnID)` and `take` already handle that, and the file's own hours only become lookup hours for the next file. I am unsure whether `lineStored` should run when the insert step is skipped, so I need to look at the insert condition before placing the call. Where `load` gets called at the start of a read also needs a look.

In the filter, `rec.ErrStatusInTest` and `rec.Test.TallyRobotRejects` become `run.ErrStatusInTest` and `run.TallyRobotRejects`. The test-read setup now sets `TallyRobotRejects` on its own `ImportRun`, and `TestReadScope` drops that argument. Tests should cover three cases. First, re-adding a file in shuffled order skips exactly the stored count. Second, a first addition of new dates does no lookups. Third, a second file in the same read repeating the first file's lines is caught.